Top-down BMP images currently get rejected with "Image file corrupt", even though they are valid files. The header probe reports their height as negative. These images should load like any other bitmap, and truly bad dimensions should still be refused.

Right now PictureDecode asks stbi_info_from_memory for the width, height and component count. It treats a failed probe the same way as w <= 0 or h <= 0, and calls fail("Image file corrupt") in every one of those cases. The probe reports a top-down bitmap's height exactly as it is stored in the header, which is negative. So a well-formed top-down BMP trips the h <= 0 check and never reaches checkRasterFits.

I'll split the failed-probe check from the dimension check. Between them, a negative height gets turned into its magnitude. INT_MIN can't be negated in an int, so I leave it alone, and the later h <= 0 test still rejects it. I'm only flipping h, not w, because that comment is about height only. The size figures passed to checkRasterFits then use the positive height. It still needs checking that the full decode path handles top-down input and doesn't use the raw header sign anywhere. A test should cover three things: a top-down BMP loads, a zero dimension is still rejected, and a header height of INT_MIN is still rejected.